The done menu and the share menu on the tools panel each style themselves by copying their button's style sheet and substituting the panel font family. That code is written out twice. A maintainer wants one shared way to give a dropdown menu its button's look, so that the two menus cannot drift apart when the styling changes or when another menu is added.

In SetupDoneMenu and SetupShareMenu, each menu calls setStyleSheet on its button's style sheet, either but_ok's or but_public's, with arg filling in QString::fromLatin1(ToolsPanelForm::kFontFamily). Both expressions are the same apart from the menu and the button. The copy in SetupShareMenu is also wrapped across two lines. If someone later changes how the font is substituted, they have to edit both places. I plan to put the operation in a small free function in the anonymous namespace, next to TwoCellToolTip and Rounded. It takes the menu and the style sheet string, and both setup functions call it. A member function isn't worth it, because the helper needs nothing from ToolsPanel except the public constant on ToolsPanelForm.

Behaviour should stay exactly the same. Each menu still gets its own button's sheet with the same font substitution, and the order relative to SetMenu in each function is unchanged. A test can check that after setup, each menu's styleSheet equals its button's sheet with the font family substituted.